Releasing objects is fragile in two ways. If host code throws while an object is being released from the pending queue, the process terminates, and the remaining queued objects are never let go. Long chains of closures and workspaces can still release by deep recursion. We also want a full collection pass that reclaims objects no longer reachable from the global object or from outside holders, including cycles. The test runner should expose `gc()` and `objectCount()`, and under debug flag 64 each sweep's survivors should be checked so that a broken reference aborts the run.

Today the outermost ReleaseBatch drains the space's release queue from its destructor. That destructor is implicitly noexcept, so an exception thrown from a host clear() inside the drain calls terminate. Even if the exception could escape, the loop would stop part-way, leaving queued objects unreleased and `releasing` still set. finishRelease has a similar problem: if clear() throws, the reference count stays at 1 and the object is never deleted.

I want draining to be total. drainReleases takes an exception_ptr, catches each failure, keeps the first one and goes on. The batch destructor becomes noexcept(false) and rethrows that exception after resetting `releasing`. It rethrows only if std::uncaught_exceptions() still equals the count taken at construction, so it never throws while another exception is unwinding. Swallowing the error would hide host bugs, and rethrowing immediately would strand the queue, so I reject both. In finishRelease, a scope guard settles the count on every way out and deletes the object when the count reaches zero and no collection runs.

The sweep is declared as marking from the global object and from externally held objects, then clearing unreached objects, deleting unheld ones and resetting marks. A new SweepScope friend is added, probably so that a sweep is not re-entered while one is running. checkSweeps enables the survivor check, which reports and aborts on a breach. jsFunction::clear and Workspace::clear should open their own batches so that chains release from the queue. The test runner must set the debug flags after initialize(), because set-up resets them. Tests should pin down that a deep closure chain frees without overflowing the stack, that a throwing release still drains the rest and propagates, and that a collected cycle lowers objectCount().